The memory check run before an analysis always assumes the module's per-cross-section regression. It gives the wrong figure when the residuals come from one of plm's panel models or from CCE. Those models need other buffers, so the check can pass a panel that will not fit in memory, or turn down one that would. The estimate should follow the model that was chosen.

Right now check_shape sets analysis_bytes against the memory budget, and that function counts the panel, the module's buffers, residuals, bases, weights, band and the unbalanced pair table for each cross-section's own regression. With the model choice now in the options, a pooling, within, random or none model builds the design and a transformed copy of it and keeps the residuals. CCE runs the module on 2K + 1 regressors. Neither shows up in the current count. So I am declaring model_analysis_bytes next to analysis_bytes, taking a Model. For unit it defers to analysis_bytes. For CCE it adds the panel, the augmented panel, the module's buffers on it, the residuals and plm's centred pair table. Every other model gets the panel, the design, the residuals and the pair table.

To use Model here, this header has to include model_choice.h from its new common location. LayoutLimits then carries the model so that check_shape can pass it in. A test should pin down three things: unit gives exactly analysis_bytes, CCE counts the augmented regressors, and the figure rises with K for the plm models.